The raw-to-physical scalings for live data are private to the live panel's source file. Volts maps a byte onto 0–5 V and Ms applies 4 µs per count. The lambda "good side" test is a static on TLivePanel. Any other reader of a LiveDataRecord, such as a logger, trace writer or exporter, would have to copy these rules and could drift from what the panel shows. I want a single shared definition of these conversions and of the lambda-side rule, tied to the record itself. The panel's displayed values and lambda colours must stay exactly as they are.

Right now TLivePanel::ValuesFrom turns a LiveDataRecord into TLiveValues. It uses two helpers in the file's anonymous namespace. Volts is raw * 5.0 / 255.0 and Ms is raw * 0.004. Volts covers lambda, tps, map and lambda2. Ms covers gasInjection, petrolInjection, enrichment and injection2. Refresh calls the public static TLivePanel::LambdaGood, which returns lambda > reference when typeBit0 is set and lambda < reference otherwise. It sets lambdaGreen and lambda2Green with it. These rules describe how the record's fields are read. They have nothing to do with the panel's layout, yet only the panel owns them. Any other consumer would have to re-declare them.

I'll move all three onto LiveDataRecord as static inline functions, next to the fields they interpret, with a comment saying every reader applies these scalings. I considered a free-function header in a namespace. Putting them on the struct keeps them discoverable and matches existing use like LiveDataRecord::kFlagMarker. In the panel file I'll add a short alias, Rec = LiveDataRecord, inside the anonymous namespace so the call sites stay compact. I'll delete the local Volts and Ms. Hundredth and the formatting helpers stay put, because they are display concerns.

The arithmetic has to stay bit-for-bit the same. That means the same expressions, the same parameter types (uint8_t for Volts, uint16_t for Ms) and the same strict comparisons in LambdaGood. A reading exactly equal to the reference is never good on either side. I'll remove TLivePanel::LambdaGood's declaration from the header and its definition here rather than leave a forwarding wrapper. Keeping both would give two names for one rule. Removing it means every caller has to move. The panel test is one I know of, and it should switch to LiveDataRecord::LambdaGood with the same four cases. I'll search the project for any other users of TLivePanel::LambdaGood. I'll also look for places that repeat 5.0 / 255.0 or 0.004 and could now use the shared helpers. Those can follow separately.

For tests, the moved lambda assertions pin the two sides of the rule and the equality boundary: 0.8 and 0.2 against 0.45 with bit 0 set, and 0.2 and 0.45 against 0.45 with it clear. It would also be worth adding direct checks on the record helpers: Volts(255) gives 5.0, Volts(0) gives 0, and Ms(250) gives 1.0 within floating tolerance. The existing tick test that decodes and converts fields should keep passing unchanged. That shows the panel's values did not move.